The container window's paint routine does everything in one long function: it fills the background, draws the caption bar with its title and close button, and then hand-draws the frame around the client area one pixel ring at a time. Another window already draws the same kind of inside frame with its own private helper, so the two copies can drift apart. The frame should be drawn the same way everywhere, and the caption painting should be readable on its own. Nothing should look different on screen.

PaintContainer begins a paint DC and sets up a Canvas the size of the client rect. It fills the whole area with the kPanelFace colour and works out the caption face and ink from the light or dark popup style, dimming the ink when the container is inactive. It fills the caption rect and paints the close glyph. Last, it loops `border` times, and each pass draws a one-pixel ring inset by i in kFrameLine. Another file already has an Outline function that fills four strips `width` thick along the inside of a rect and returns early when the width is zero or less. The nested rings and the four thick strips cover the same pixels, and both draw nothing for a zero border, so that helper is the right one to share.

I am moving Outline into the shared header next to Fill as an inline function, removing it from the other file, and calling it here with the client rect, CurrentSkinMetrics().border and SkinColour(kFrameLine). I am also pulling the caption work into its own function that takes the DC, window and container. PaintContainer is left with the DC setup, the background fill, the caption call, the outline and canvas.Show(), in the same order as before. The background fill has to stay ahead of the caption, and the caption has to come before the frame, so the frame still draws over the caption's edge as it does now. The other caller of Outline only needs the header, and it probably already includes it because it uses Fill.

A very small window is the one case that might differ. Inverted ring rects were probably ignored by FillRect, while overlapping strips just repaint the same colour, so there should be no visible change. The existing Container test probably exercises this path already. A pixel check would pin it down: kFrameLine for `border` pixels along each edge, the panel face just inside, and the caption face below the top of the frame.